The earlier version's liked list is now taken into rows on the first start after an upgrade. That means a stored data value of several megabytes is encoded and decoded at startup. The stored-entry tests only check data values up to 100,000 bytes, all of one repeated byte. Nothing shows that a multi-megabyte value writes exactly as the JSON writer writes it, or that long text reads exactly as the JSON reader reads it. That includes rejecting stray padding, spaces or quotes anywhere in it. I want that shown for values of every byte and of these sizes.

Today DataIsWrittenAsAnyJsonEntry compares StoredEntry's output with JsonWriter::toBytes for an empty value, one byte, a few odd bytes and 100,000 copies of one byte. DataInAnyFormReadsAsJsonReadsIt checks short texts only. The import path in SettingsOpener now runs StoredEntry::decode on the earlier liked list, which can hold tens of thousands of records. Text that long is meant to be read in parts so a launch does not wait on one pass. Parts bring their own failure mode. A part that ends in "==" or holds a space looks fine on its own, but the whole text does not read.

I'll add a small helper that fills a buffer with bytes i*7 mod 251. That gives values of varied content, not a single repeated byte, so a misplaced part boundary changes the result. I'll write 3 MiB and 6 MiB + 1 values through the writer comparison; the odd extra byte leaves padding at the end. For reading, I'll base64 a 9 MiB value and decode it as written, checking it comes back equal. Then I'll plant faults. Padding sits exactly where a 4 MiB part would end (offset (4 << 20) - 2). A single "=" goes eight characters before the end, a space three before the end, and a quote at 6 MiB. Each must make decode return nothing, as a whole-text read would.

The cases replace characters rather than insert them, so the text length stays the same and only the fault differs. I use ASSERT_EQ on has_value with the error text, so a wrongly rejected case shows its error. The exact part size the decoder uses still needs a look, so that the first-part case really lands on a boundary.